The collocation rule decides whether to suggest a replacement pair using a minimum count for the suggested pair, a ratio to the written pair, and a share of the group's pairs. It does not consider how much of the noun's overall use in that role the suggested pair accounts for. Where a noun is spread over many verbs, that could be a useful extra margin. We want the option to require it, along with benchmark numbers on learner essays and unedited web sentences, so we can decide from evidence whether to turn it on. Until the evidence supports it, the shipped behaviour should stay as it is.

At present CollocationModel::judge rejects a candidate when the best pair's count falls below minSuggested, when it is under minRatio times (written + 1), when it is under minShare of the group's total, or when it does not beat the current suggestion. None of these relates the suggested pair to the noun's total uses in that role. A pair can therefore dominate its small group and still be a small fraction of how the noun is actually used. I plan to add a fourth margin, minNounShare. judge will skip a candidate when bestCount is below minNounShare times nounTotal(kind, second). The default is 0.0, so the new condition never fires and the shipped behaviour does not change. The header comment will record why it is off.

The benchmark tool is how I decide whether the margin is worth using, so it needs to sweep the margin. Right now the grid is a vector of (count, ratio) pairs with the shipped pair first, followed by counts {3, 4, 6, 8, 12} crossed with ratios {3.0, 4.0, 8.0}. A third dimension fits poorly in a std::pair, so I will use a small Margin struct with count, ratio and share. I will sweep shares {0.0, 0.1, 0.2, 0.3} and add a count of 2 to the counts. The rest of the tool stays as it is: the shipped triple goes first and is tagged "(shipped)", --show prints flags only for that row, and any triple equal to the shipped one is skipped so it does not appear twice. Each iteration sets model.minNounShare along with the other two margins. The header and row printf both get a "nounShr" column printed with two decimals, and the usage comment names the new margin.

The edge cases all involve exact floating-point equality. Comparing the share against shippedShare works because both values are exactly 0.0. Because the loop leaves the model's margins at the last grid point when it ends, nothing should read the model afterwards; the tool returns right after the loop, so that is fine. The comparison is strict "<", so a pair whose share exactly equals the threshold is still accepted.

The unit test should use fixture counts where "commit crime" is 12 of the 20 object uses of "crime", which is a 0.6 share. It should check that judging "make crime" still suggests "commit" with the margin off and at 0.5, and suggests nothing at 0.7. That confirms the margin is wired in and that the threshold is applied against nounTotal.